The test support file carries two pairs of fake MIDI ports that overlap. One pair is built from a device count and records which device was opened, what was sent and how often the output was stopped. The other pair is built from a list of device names, can simulate a missing MIDI service, and records nothing. Tests that need named devices cannot check what was opened or sent, and the output-queue tests cannot use real names. I want a single pair of fakes that lists devices by name and also remembers what was done with them.

Today `CountedInput` and `CountedOutput` take an integer device count, name devices "in N" and "out N", and record opened devices. The output also records sent messages and stop calls, and carries a `handedOver` counter that nothing increments. `ListedInput` and `ListedOutput` take a vector of names, plus an optional `broken` flag that makes `deviceCount` fail with "no MIDI service". Their `openDevice` and `sendBytes` simply succeed. The output-queue tests use the counted pair, and the device-list tests use the listed pair.

I will drop the counted pair and give the listed pair its recording. `ListedInput` gains an `opened` vector that `openDevice` appends to. `ListedOutput` gains `opened`, `sent` and `stops`, and `sendBytes` and `stopDevice` fill them the way the counted output did. I will not carry `handedOver` over. Its comment says it counted every send attempted, open or not, so any test that still relies on it needs a look. Keeping only the listed fakes means one place names devices. A test that only needs a count can build a vector of placeholder names, and the queue bench can do that with a small helper.

The real decision is how `ListedOutput::openDevice` checks devices. The counted version rejects anything below -1 or at or past the count, and it rejects -1 only when there are no devices. I will express the lower bound through `kDefaultDevice` rather than a literal. I will reject any open when the name list is empty, and leave a comment that the default output needs a device behind it. That rejects the default output when there are no devices, as the old check did, and the `names.empty()` clause adds nothing for other device numbers because the upper bound already fails them. The old queue table had a row described as "the default output counts without devices", so that row has to be revisited against this fake, along with the expectations for logged tx errors. `ListedInput::openDevice` stays unchecked and only records.

The queue bench should take a `MidiInput&`, so a test can pass a broken or empty `ListedInput`, and should build its `ListedOutput` from generated names. The tests should pin down which device each position opens, that the ports open before the first message is sent, that a vanished device falls back to the first one, and that with no output devices messages are still handed over and only logged. The device-list test can then check `ListedInput`/`ListedOutput` entries such as "#1: USB In" directly.